Saving a frame whose layers are all hidden should not write an empty or meaningless picture. In that case the save should temporarily show the first layer, so that the written image is layer zero. The user should be told once with a "No Layers Visible" message saying that the first layer will be used, and later images of a batch save should not repeat it. Afterwards the layers should be back as they were. Nothing should change when any layer is visible.

The layer tests already cover messages, operations and merging, but nothing covers what a save does when no layer is visible. I want a small scoped helper, FirstLayerShownForSaving, declared in a new layers/SavingLayers.h. It takes the document, the frame and an optional prompter. On construction it checks whether any layer is visible. If none is, it sets layer 0 visible and recompiles the frame image, so the saved picture is layer zero alone. It tells the prompter, if one is given, with the caption "No Layers Visible" and the exact text the test pins. On destruction it restores visibility. I chose an RAII guard over a flag threaded through the save code because every exit path out of the save then restores the layer, and the save code probably only needs to hold the guard across the write.

Passing a null prompter is how batch saves stay quiet after the first image. applied() reports whether the guard did anything. The test uses two layers, both hidden, and checks four things. Inside the scope, layer 0 is visible and the pixel at 0,0 is layer zero's colour {40,0,0}. After the scope, layer 0 is hidden again. Exactly one message is sent, and the quiet guard adds none. When any layer is visible, here layer 1 and also layer 0, which the still-living quiet guard shows, applied() is false. I still need to look at whether restoring should also recompile the image back.